The test sources are hand-formatted and do not agree with the project's formatter settings. Braced lists are written both with and without a space before the brace. Long expressions break in different places. Trailing comments are padded into columns, and continuation lines line up under opening parentheses. Running the formatter over the tests therefore produces a large pile of unrelated changes, and that noise buries real edits in review. I want the config-file, printing, print-monitor and station-log tests brought into line with the formatter's output, so that running it on them changes nothing. Test behaviour must stay exactly as it is.

The config-file test file currently mixes several layouts. `kInstalled` is wrapped across two lines. Braced initialisers are written as `QStringList{...}` with no space. The ternary in `holdsSample` is split across three lines with operators leading. Trailing comments such as the ones on the `box1`, `index` and `setting` columns are padded with spaces to line up. The `setPermissions` calls put their bit masks on continuation lines aligned under the call's open parenthesis. There is also a stray extra blank line before `QTEST_APPLESS_MAIN`. The sibling test files for printing, the print monitor and the station log file have the same kinds of drift, for example `=` left at the end of a line and JSON initialiser lists packed several entries to a line.

None of this is a bug. The cause is that these files were written by hand and never put through the project's formatter configuration. That configuration wants a space before a braced init list, a break before a binary operator or `=` rather than after it, and single-space trailing comments. It also fills lines up to its column limit instead of wrapping early. Until the files match, every real edit to them risks pulling in unrelated reflow.

I will run the formatter over the affected test files rather than fix them by hand. Hand-editing toward what I think the style is would just create a third layout. The only test that counts is whether the tool is idempotent on the result, so I accept its output as it comes, even where it looks odd. The clearest example is `struct stat info {};` in `fileStatus` and in `savedFileIsOwnerOnly`, which the formatter spreads over three lines as if it were a block. The data rows in `printerLine_data` are another: the tool fills them to the limit and pushes the last `<<` operand onto its own line. I could rewrite `struct stat info {}` in another spelling to dodge the odd layout. But that changes code for cosmetic reasons, and the value-initialisation it does now is what the code has, with `fileStatus` setting `st_ino` to zero itself on failure. So I leave the tokens alone.

The main risk is an unintended semantic change, so I check that only whitespace and line breaks move. String literals must stay byte for byte the same. That covers the `plain` byte-array table in `writtenFileIsExact`, the field names in `requiredFields_data`, and the row names and expected values in the data functions, since tests compare against them exactly. The order of entries in `plain`, `names` and `fields` must also be kept. Those arrays are indexed by position, and the formatter's column alignment inside them only adds spaces. The permission masks must end up with the same set of flags, just joined differently.

Beyond this file, the same pass applies to the printing test (`readTextBox`, `wideReceipt`, the `impressoras` assignments), the station log file test, and the print monitor test, including the `kReceipt` literal that now breaks after the declarator. Other test or source files may have the same drift and probably deserve the same treatment. That still needs a look, and I leave production code to its own pass.

For verification, the suite should build and every test should behave as before, including the root-only ones such as `saveInLockedFolder` and `savedWhenPermissionsCannotBeNarrowed`. A second run of the formatter on these files must produce no changes. That idempotence is the property worth pinning, ideally as a format check in the test script.